With thousands of control connections open, every reply sent through a connection makes its socket buffer the bytes and switch its write notifier on and then off again in the event loop. At that scale this costs real time. Replies should go out cheaply when the system can take them at once, with no change in order or delivery.

Today ControlConnection::send checks isOpen and hands the bytes to m_socket->write. The Qt socket copies them into its own write buffer and arms a write notifier. It flushes on the next loop pass and then disarms the notifier. Each toggle touches the event dispatcher, so with many sockets the per-reply overhead adds up even when the kernel buffer has plenty of room. I want to try the descriptor first with a non-blocking ::send, using MSG_DONTWAIT, plus MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. I do that only when bytesToWrite() is zero, because otherwise I would jump ahead of data the socket still holds and reorder the stream. Whatever the kernel doesn't accept goes to write() from the offset already sent. That covers a partial write, EAGAIN or an error (a return of zero or less). Any real failure is then reported through the socket's normal path. A missing descriptor falls back to write() entirely. This needs sys/socket.h.

Tests should pin down a few things. A small reply must arrive intact with nothing left in bytesToWrite. A large reply that overflows the kernel buffer must arrive complete and in order. Two sends in a row, where the first is only partly written, must not interleave.